Very long DURATIONs and very large parameter indices get past the input checks and only fail later, or claim huge amounts of memory. The spectral sizing accepts a duration up to a spectrum of 500000000 samples, but the transform cannot take series anywhere near that long. SPECTRUM-PARAMETER and SPREADING-PARAMETER accept any index up to 1.0E10, and that index sets the size of the parameter arrays. Each case should be refused at input with a clear box that names the limit and tells the user what to change. The sample limit should be the same everywhere the program sizes a time series.

Today frequency_grid forms the quotient of F_NYQUIST and the inverse duration in double precision. It refuses the quotient only when it reaches MAX_HALF_SAMPLES + 1, with MAX_HALF_SAMPLES set to 250,000,000. That bound keeps the NSAMP search below 32-bit overflow, but it has nothing to do with what the transform can take. A series of 2^a 3^b 5^c samples is usable only while its factor list fits the transform's 15 entries, and 12,754,584 = 2^3 3^13 is the first such count that does not fit. So I want one shared limit of 12,754,583 samples in the data header. The generation side uses it too, in duration_samples and N_PERIODS, in place of MAX_SAMPLE_COUNT, so that both sides refuse the same lengths.

In frequency_grid the early check becomes quotient < MAX/2 + 1, since the series has at least 2m samples. A second check comes after NSAMP, because rounding up to a transform-friendly count can push the result past the limit even when m passed. Both refusals share one message, "the series of the spectrum would need more than 12754583 samples at the time step (dt)". Both end with "Please use a shorter DURATION."

In highest_index the TESTED_VALUE range stays 1 to 1.0E10. I add a separate check above 1000 so that the box names the line and says "at most 1000". Lowering PARAMETER_INDEX_MAX instead would probably give only the generic range box. Value sets of one table get a cap of 1,000,000 in the same way, in the values handling.

The tests pin down several cases. The 1.0E9 duration must show the new box. Index 1000 must be accepted for both keys and give counts of 1000. Index 1001 must be refused for each key, including when it appears after a lower index. In the value-set tests, the millionth set must be accepted and the next refused once it is complete.